The transfer settings dialog has three problems. It does not open centred over the main window. Its group box is not drawn the framed way the main window's groups are, with the caption on the frame line. After a rejected port's error box closes and the dialog closes right after it, the main window often stops taking keys until it is clicked. All three should match the rest of the application.

TFM_TransSetup sets its fonts and a fixed size but does not place itself. Its hideEvent, on a non-spontaneous hide, only calls move(pos()) so the toolkit keeps the spot where it was left. The main window and About box used to centre themselves by overriding setVisible and calling CentreOnScreen. That logic now lives in CentreOnFirstShow, which can also centre over a given owner, so here I pass parent. I prefer that to adding another setVisible override. The framed-group style sheet the main window applies to its client area is now available as FramedGroupStyle. I set it on GroupBox1 after setFont, because a style sheet keeps the fonts the widgets had at that point.

The focus problem comes from two windows closing back to back: the error box, then the dialog. The window manager then sometimes fails to give the keyboard back to the owner. In hideEvent's non-spontaneous branch I call ReturnFocusToOwner. Tests should pin down four things:
- the caption straddles the frame's top line;
- the radio buttons sit below the caption and inside the frame;
- the fonts stay at 11 pixels;
- after an exec where a bad port's error box closes right before the dialog does, focus returns to the main window.